When a line of the derived-channels file is bad, it is named on standard error and left out. But a limits line on that channel (say d2) then only reports "unknown channel d2", with no hint that d2 was defined and rejected. The parsed file should keep each left-out channel id with its line number, so the limits report can say which line is to blame.

Separately, with --derived-columns the CSV header is written in ISO 8859-1. A derived name with a character beyond it cannot be written there. In that mode such a name should be a bad line. JSON and influx output should keep accepting any UTF-8 name.

Today FileParser marks a bad line only in its private leftOut_ array indexed by K. When ReadName, ReadUnit or ReadExpression fails, it simply returns, so nothing outside the parser knows which ids were dropped or where. I will push an {id, line} entry onto file_.leftOut at that early return, in line order. The limits reporter can then turn "unknown channel dK" into "left out: line N of PATH is bad". I am deliberately not recording a later duplicate line of an id that stays defined, or an id out of range such as d60. Those are not channels a limits line could usefully be told about. A channel that fails because it uses a left-out one, like d4 using d2, goes through ReadExpression and so is listed too.

For names, I will pass a DerivedNames choice through ParseDerived, ParseText and FileParser. I am not rejecting non-Latin-1 names always, because only the CSV columns need ISO 8859-1. The check can be a byte test. In UTF-8 every character from U+0100 on starts with a lead byte of 0xC4 or more. U+0080 to U+00FF use the leads 0xC2 and 0xC3, and continuation bytes stay below 0xC0, so they never trip it. This relies on the name already being well-formed UTF-8, which is worth confirming.

The tests should pin down that leftOut has exactly two entries: d2 at line 2 and d4 at line 6. The duplicate d1 and the out-of-range d60 must be absent, and the empty line must still count toward line numbers. For names, the test should check the boundary: U+00FF (C3 BF) is kept, while U+0100 and a three-byte euro sign are refused. The exact messages, including column 4 for the name, must match. The cascade must show d4 refused as using d2, "left out (line 2)". The default UTF-8 mode should keep all four channels.